Push buttons across the dialogs are each built directly with their own constructor. As a result they can't be given a common look or behaviour from one place. All dialog buttons, including OK, Cancel and Clear Memory in the selcall memory dialog, should come from one shared construction point. That way styling or behaviour changes apply everywhere at once.

In TfrmSelcallIdents::BuildControls the OK, Cancel and Clear Memory buttons are each made with a direct QPushButton constructor. Clear Memory is then hidden. The same direct-construction pattern repeats across many other dialogs. Any shared tweak, such as size, focus policy or style, would have to be copied into every spot, and some would be missed. I'm routing creation through a small factory in the Form header, forms::button, which takes the label and an optional parent. The alternative is a per-dialog helper or subclassing QPushButton. That spreads the logic around or changes the member types, while a factory returning a QPushButton keeps every member, signal connection and the hide() call working unchanged.

This file needs to include Form.h so the factory is visible. The other dialogs get the same swap, including the calls that pass a parent. A test should check that the factory returns a QPushButton with the given text and parent, and that Clear Memory still starts hidden.